When a file path given from Python contains a NUL byte, it is accepted, and the name probably gets silently cut short at that byte when it reaches the file-opening code, so a different file may be used. Such a path should be refused with a Python error. Normal str, bytes and path-like arguments must keep working as they do now.

PathOf now imports os on every call, runs os.fsencode on the argument, and casts the bytes to a std::string. The cast keeps the full length, embedded NUL included. Whatever consumes that string probably hands it on as a C string, so everything after the NUL is lost and a shorter name is opened instead. I don't want to add a manual scan for '\0' after fsencode. PyUnicode_FSConverter does the same encoding as os.fsencode: str through the filesystem encoding with surrogateescape, bytes as they are, and os.PathLike through __fspath__. It also already rejects an embedded null byte with ValueError, and it no longer needs the per-call import.

The converter returns a new reference, so I take ownership of it with reinterpret_steal into a py::bytes. That releases it once the string has been copied out. On failure it returns 0 with the exception already set, which I rethrow as error_already_set. Tests should check that "a\0b", and the bytes form of the same name, raise ValueError. They should also check that str, bytes and pathlib.Path arguments still give the same bytes as before, including a non-ASCII name, and that a non-path object still raises TypeError.